The channel chart shows each channel's power as a bar. It does not show the threshold a channel is judged against, or whether the channel passes or fails. A user has to read the Threshold column and compare it in their head. The chart should draw each channel's threshold level across its bar and make failing channels stand out in a way that does not rely on colour alone. A channel that fails with no bar should still show as failing. The selection line should also give the selected channel's threshold and margin.

Today the chart header offers Draw and DrawMarker, plus geometry helpers such as the bar from the base line to a power level, the marker polygon, and Extent. Extent takes only font metrics and covers the bars, axes, scale labels, selection line and marker. Nothing places or draws a threshold, and nothing marks pass or fail. The view probably gains verdicts from the files and a Margin column, so the chart needs matching drawing calls.

I will add a small per-channel verdict holding an optional threshold level, so "no number" stays distinct from any value, and a failed flag. A separate DrawVerdicts pass goes over the bars Draw already produced. Keeping it separate means nothing changes for callers that have no verdicts. In it, each failing bar gets a hatched, outlined area in the ink colour. The threshold line is drawn two pixels thick so it still reads across a red bar. The line's level is clamped between the axis top and the base line, so out-of-range thresholds sit on an edge. A failing channel with no power, or a zero-height bar, gets a short stub on the base line so it is still visible.

DrawVerdictReadout adds "Threshold=" and "Margin=" after the Power text. Extent takes an optional flag so the layout can reserve room for the readout and the hatching without changing its existing callers. The tests should pin down where the threshold line lands at design and Full HD scales, including clamping above the top and below the base. They should also check the failing bar's outline column, and the stub for a channel with no power and no threshold.